Each field's name, settings.ini key and page label are listed separately in several places: the settings file, the terminal output and the settings pages. Adding or renaming a field means editing every copy, and the copies can drift apart. Each field should be described once, and every place that lists fields should follow that description, including the label text the pages show beside a field's control.

The pages header holds helpers that place widgets at fixed pixel positions: a font, group boxes, labels, and edits with spin buttons. The text beside each field's control is probably passed in as a literal at each call site, apart from the record's definition. Now that there is a single description per field carrying its UTF-8 label, the pages should take their label from it. I'm adding a small template, LabelOf, that takes a pointer to a member of DeviceConfig or ChannelConfig, calls FieldLabel on it, and converts the result with QString::fromUtf8. Taking the member pointer instead of an index or a name string means the compiler checks which record the field belongs to. The header needs to include RecordFields.h for this.

If a member has no description, FieldLabel throws std::invalid_argument. That is good, because a forgotten field then fails loudly and never shows an empty label. The page code still needs checking: the literal label strings at each call site should be replaced with LabelOf calls. A test should check that LabelOf gives the described UTF-8 text for a general field and a channel field, with the non-ASCII text intact.